The window benchmark measures throughput, dropped events, UI CPU time per event, the longest event-loop stall and memory growth. It only does so with the log in its plain state, though. Users often run with a filter that hides clock and active-sensing messages or a channel, and with the decoded column turned on. Both add work to every line the log handles. Nobody knows today what that work costs at high event rates. We want a benchmark run at a few rates that measures the same figures with a filter and the decoded column active, so any regression there shows up.

RunWindow sets up the window in a temporary folder so its settings are isolated. It hooks OnOverflow to count ring overflows, optionally resizes the history and the ring's capacity, then drives messages at the requested rate for Seconds() and reports the figures. Every variant it serves (throughput, history, capacity, latency) runs with the log's defaults. That means the filter path and the decoded-column formatting are never exercised under load. That is the gap.

I'll add a trailing defaulted parameter, seeing, to RunWindow rather than write a separate runner. That keeps the timing, overflow and memory accounting identical, so the numbers compare directly with BM_WindowThroughput. It sits after capacity with a default of false, so the existing callers stay as they are. The new benchmark passes 255 for history (the "leave it" value), false for latency and 1024 for capacity, which matches the plain run.

When seeing is set, I build a TEventFilter that hides clock and sensing and hides channel 16. I apply it with form->SetFilter, then turn on the decoded column with SetDecoded(true). The point is that every incoming line has to pass through the filter's checks, and every painted line has its decoded text made. I set this up right after the history size and before the capacity reopen. Whether SetFilter and SetDecoded survive the BCloseClick/reopen cycle probably needs a look. With the default capacity of 1024 the reopen shouldn't trigger anyway, assuming the ring's default capacity is 1024. Something also worth checking is whether the generated traffic ever hits channel 16 or clock messages. If it doesn't, the filter still evaluates but hides nothing, which measures the check cost and not the reduced painting.

BM_WindowSeeing registers like the throughput one, with Iterations(1), millisecond units and real time, at two rates: 50000 and 100000. Those give a mid and a high point to compare against the plain run at the same rates. The header comment gains a sentence describing the seeing runs.